Routines defined in C++ each repeat the same steps: register the routine, build its spec, make the routine and bind the global word. The os-info routine has its own copy, and so does the clipboard code. The wanted outcome is one shared way to define a routine from its name, function, spec text and return kind, with os-info using it, so the definitions stay consistent and new routines are easier to add.

Today os_info_init calls routine_register itself. It builds a one-element spec block by loading a UTF-8 doc string into it with string_load_in, calls routine_make with return type 0, looks up "os-info" in g_global_context and stores the routine there before restoring g_stack.top. The clipboard file has a private define_routine that does the same job but lexes a spec text instead. I am moving that helper into the function datatype code as a shared define_routine, backed by routine_push, which registers the function, lexes the spec and pushes the routine. The new environment routines file can then reuse routine_push for set-paths.

os_info_init becomes a single call with the doc string written as spec text in quotes. Because the spec now goes through the lexer, the quotes matter. The return kind becomes -1, which the routines convention describes as the kind the routine declares. Before, it was 0, so I should check that 0 and -1 behave the same for this routine. A test should confirm that os-info is still bound, still carries its doc string, and returns the same result.